Notification names and user-info keys are spelled as raw string literals, and the "show images in list" key is a static member of MainController. A typo or rename breaks posting and observing without any warning. Names and keys should be shared definitions that posters, observers and tests all use.

The showImagesPreferenceReachesTheLibrary test posts a notification through NotificationCenter::defaultCenter(). The name is a QStringLiteral("ShowImagesInListColChangedNotification") and the user-info key is MainController::kShowImagesInListColKey. It then checks that the library recorded "showImages:1". The name exists only as a string copied between the poster and the observer. The key lives on MainController even though other code probably posts it too. If either side drifts, the observer stops firing and nothing flags it.

I'm moving names and keys into a shared NotificationNames header, under NotificationName and NotificationKey, and dropping the static from MainController. A static on MainController would force every poster to include the controller just to reach the key. Once the member is gone, every use of kShowImagesInListColKey has to switch over, including MainController's own observer, which still needs a look. The test should post with the shared constants and keep checking that showImages:1 reaches the library, so the name and key are proven to match end to end.